Test waits that guard against a hang each pick their own time limit: 2, 10, 20 or 120 seconds, or a count of loop turns. On a slow or busy machine the short ones time out on work that would have finished, so tests fail wrongly. Every wait for something that must eventually happen should share one generous limit.

This header declares drainMainQueueUntil with a default of 10000 ms and waitForMainQueue with no default, so every caller picks a number. Across the suite the same idea recurs with different constants. There are condition-variable waits of 10 or 20 seconds, AdSystemManager::waitForWorkers(2000) in teardown, a 200-iteration polling loop, Threads::shutdown(10.0), and a 120-second bound in runUntil. Any limit tight enough to trip on a loaded machine produces false failures, and the values drift apart. I want one shared constant from a support/HangTimeout.h header. This header includes it and uses it as the default for both functions, and waitForMainQueue gains a default.

The per-suite drainUntil and waitForPending wrappers need the same default, or they keep passing 10000 through. Loops that count iterations become deadline loops. shutdown takes seconds, so it gets kHangTimeoutMs / 1000.0. One edge case matters: a wait for something that must not happen can still use a short limit, since that can only pass wrongly, never fail wrongly, and the comment should say so. Tests only need to keep passing; the limit is a ceiling, not a duration to assert on.